vantrell-cli can't report its own version. Users and scripts that need to check which build they are running have no way to ask. Running `vantrell-cli --version` should print the program's version and exit successfully. The usage text should list it alongside `--help`.

Today ParseCliOptions treats the first argument as the command. It accepts "--help", "-h" or "help" by returning the default options, whose command is CliCommand::Help. Otherwise it goes on to "report", "pages" and "plot". Anything else, including "--version", presumably falls through to an error path. RunCli then switches on options->command. The enum only knows Help, Report, Pages and Plot, so there is no route to printing a version at all.

I'm adding a Version value to CliCommand and having the parser set it when the first argument is exactly "--version". RunCli will handle that case by writing VersionText("vantrell-cli") from model/program_version.h and returning kExitSuccess. I'm reusing the shared version text rather than hard-coding a string, so the CLI reports the same version as the rest of the program. I'm not adding "-v" or "version" aliases, to keep it to the one documented spelling. The usage block also needs the new line. Tests should pin down three things: "--version" parses to CliCommand::Version, RunCli prints the version text and exits with kExitSuccess, and "--help" still yields Help.